The Python-facing driver refusal for a bad step limit is still built around the old "max_step below one tick of the clock" end, with its message assembled in the binding. The integrator now reports a refused step limit more generally and carries its own explanation. The binding should pass that refusal on to Python as a ValueError with the integrator's text, the same way the other propagators raise a run failure.

Right now finish_driver_run checks for RunEnd::step_limit_below_clock and builds the error text itself through limit_below_clock_in_text("max_step", settings.max_step, run.end_time). That is why this file includes step_controller.hpp. The integrator is dropping that end. The driver now asks StepController::for_run to judge the step limit. When the limit is refused, it ends with RunEnd::limit_refused and stores the controller's message in EventSolveResult::refusal. Rebuilding the text here would duplicate the integrator's reasoning and could drift from it. So I hand {run.end, run.refusal} to raise_run_failure, which raises ValueError for limit_refused and RuntimeError for other ends. Without a prefix, that keeps the refusal a ValueError as before, and the include can go.

short_run_text's switch also names the old enumerator. It must list limit_refused among the ends that give no truncation warning, or it will no longer compile. The check still comes after the PyErr_Occurred test. A test should give a max_step below one clock tick and check that it raises ValueError carrying the integrator's refusal text, with no truncation warning emitted.